Batch CSV import lacks coverage for empty fields in columns that are not text. A file may leave a date or integer column empty, either with nothing between commas or with a quoted empty string. Those rows should import as NULL on every supported backend and be counted in the success message, not fail. A regression test should pin this down per backend. It should also record the known PostgreSQL-over-ODBC fault, where a null date after a real date arrives as 0000-00-00.

The existing import tests mostly deal with text columns. The earlier case just above probably checks empty text values. Nothing yet shows what happens when a DATE or INTEGER field is blank. I want a data-driven test over testdb::addBackendRows that creates bt_dates with a VARCHAR code, a DATE and an INTEGER. It imports three rows: one fully filled with a date written yyyy/MM/dd, one with a bare empty date and integer, and one with a quoted empty date. Then it checks that one log entry reports success with "bt_datesに3件のデータが追加されました". It reads the rows back ordered by code and checks that row a keeps its date while the blank cells in rows b and c are NULL.

The row order matters. The filled date comes first so the insert statement has already carried a date before the null ones arrive. That is the state in which the postgres-odbc data layer sends "0000-00-00", which PostgreSQL rejects. That fault belongs to the data layer, not the importer, so I mark it with QEXPECT_FAIL on the "postgres-odbc" row using Abort. Working around it here would only hide it. The success check comes right after the log-size check, so the remaining comparisons are skipped there. The same expected failure probably also needs recording in the whole-database transfer test, which imports customers.registered in the same date format.